The effect core still depends on the VST2 SDK. Its constructor takes an audioMasterCallback, and its state goes in and out through getChunk and setChunk with VstInt32 sizes. The Vesk state tests are written against those VST-shaped entry points. The core is being separated from any plug-in format, so these tests need to drive Vesk through format-neutral construction and state calls.

Today the test fixture builds each Vesk, including the probe that finds the defaults path, from FakeHost::callback(), which is a VST host callback. chunkOf asks getChunk for a raw pointer and a VstInt32 length and copies that into a vector. load hands setChunk a pointer and a cast size, plus an unused bool. The core is becoming a plain class that reaches its host through an IHost interface, and getChunk and setChunk are going away. serializeState already fills a caller's vector. The new loadState takes a byte pointer and a size_t, returns nothing, and shows errors itself. So the fixture has to switch to those.

I will construct from FakeHost::core(), which probably needs to exist or change in the fake host helper, so I need to check there. chunkOf becomes a direct serializeState into a local vector, which also drops the dependence on the plug's internal chunk buffer staying alive. load calls loadState with bytes.data() and bytes.size(), with no cast. The tests should still pin down that saving a state and loading it into a fresh instance gives back the same bytes, and that loading shows the same dialog boxes as before.